The `peluxbar dict` command parses its own arguments and keeps a hand-written usage string, so it behaves differently from the other subcommands. `peluxbar dict build --help` or `dict make-data --help` is rejected as an unknown argument instead of printing help, and option errors are worded unlike the rest of the tool. The usage text also has to be kept in step with the code by hand. Both subcommands should describe their options, accept `--help` and report errors the same way the other commands do, with the same exit codes.

Today `runDictCommand` handles `--help` or `-h` only when it is the first argument, printing one combined `kUsage` string. After `build` or `make-data`, the local `readOptions` walks the rest in steps of two. It only knows the option names it is given and writes each value into a path. Anything else, `--help` included, gets "unknown argument" plus the whole usage and a false return, which the caller turns into exit code 2. A bool cannot say "stop here, but succeed", so a per-subcommand help that exits 0 cannot fit into that shape.

Lookup and browse are moving to a shared description of a command: a `CommandInfo` with name, operands, summary and a list of options, plus `parseCommandLine`, `usageText`, `helpText` and `usageError`. I want dict on the same footing. I'll describe `dict build` and `dict make-data` as two `CommandInfo` values. Their names carry the "dict " prefix so that usage lines and error prefixes read "peluxbar dict build: ...". I'll define them at namespace scope rather than in the anonymous namespace, like `kLookupInfo` and `kBrowseInfo`, probably so a top-level help or listing can reach them. The header declaring them still needs a look. The old usage sentence about the default output directory moves into the `--out` option's help text.

I'll keep `readOptions` as a thin wrapper and not inline the parser call twice. It returns `std::optional<int>`: empty means carry on, a value is the exit code, either 0 from `--help` or 2 from a usage error. It passes the arguments after the subcommand word, since `parseCommandLine` expects only the command's own arguments. Dict takes no operands, so any operand becomes `usageError(info, "unknown argument '...'")`. Because the parser treats single-dash words as operands, something like `-x` lands there too, while an unknown `--x` gets the parser's "unknown option" message. Then for each name and path pair I copy `parsed.value(name)` when present, so the defaults set in `runDictCommand` survive when an option is absent. Since `value` searches from the last given occurrence, a repeated `--out` now takes the last one. A trailing `--out` with no directory is reported as needing a value (DIR) rather than the old "needs a directory".

At the top level, bare `peluxbar dict` still prints usage to stderr and returns 2, now as both generated usage lines. `dict --help` or `-h` prints both full help texts to stdout, separated by a blank line, and returns 0. An unknown subcommand keeps its message and is followed by both usage lines. Bare `dict` and an unknown subcommand go through a small `printDictUsage` so the two usage strings come from one place.

One behaviour to watch: the parser stops at `--`, treating what follows as operands. For dict that just means any argument after `--` is reported as an unknown argument, which is acceptable. The `<optional>` and option-parser includes are needed here, and the old `kUsage` goes away entirely.

Tests should pin down the following. `dict build --help` and `dict make-data -h` print their own help to stdout and exit 0. `dict build --out` with no value exits 2 with the needs-a-value message. `dict make-data stray` exits 2 naming the stray argument. An unknown `--flag` exits 2. `--src` and `--out` reach `runMakeData` with defaults of data/src and data when omitted. Bare `dict` prints both usage lines to stderr with exit 2.